Two views each carry their own copy of the loop that finds the row under the view's root whose identity role matches a remembered identity. That lookup should live in one shared place, so both views re-find a pressed item after the model changes in the same way.

In PressedItem::placeOnItem, when the stored index no longer carries the remembered identity, I scan every row under view->rootIndex() in item.column and stop at the first candidate whose identityRole data matches. CardGridView::cardNow does nearly the same scan in column 0, except it calls rowCount on every pass. Keeping two copies lets them drift apart, so I am pulling the lookup into one helper, itemWithIdentity, that takes the model, the identity, the column and the parent. It returns the first match, or an invalid index when none exists. Both call sites then become one line.

The behaviour in placeOnItem should stay the same. An invalid result still returns std::nullopt, and the else branch for an invalid index with no identity is untouched. The helper needs a header both files can include, which still needs checking. A test should pin down three things: re-finding a row after rows are inserted above it, the first match winning when identities repeat, and an invalid result when the identity is gone.